Tool definitions select their built-in report with a bare number in report_kind. Nothing says which number means which report, so a reader has to go elsewhere to find out. Authors of definitions should be able to name the report kind they want, and bare numbers should keep working unchanged.

Today ToolDef::report_kind is a plain int. Its comment explains only that 0 means "formulas and rules" and that any other value picks a built-in report. The meaning of each nonzero value probably lives in the code that renders reports. That makes definitions hard to read and easy to get wrong. I want the set of kinds listed in one place beside the struct, covering formulas at 0 and then rotation roster, dosing timetable and so on through lab panels at 11.

I am choosing a plain unscoped enumeration with int as its underlying type, not an enum class, and I keep the field typed as int. That way existing definitions that write a number still compile, and new ones can write the name with no cast. An enum class would force casts or a change to the field's type across every definition. I give each enumerator an explicit value so the numbers match what definitions already use. The field's comment now points to the enumeration. The report dispatch code probably should use these names too, which still needs a look. A test should check that each name maps to the report it says, by the number the dispatcher expects, and that 0 still produces the formulas and rules output.